The render report and the gain-reduction plot title describe the settings the way they were typed on the command line: raw parameter IDs and numbers such as "unison=100" or "2:sendtosum=60", joined with spaces. A user reading the report has to translate these back into what the plug-in editors show, like "Cohesion 100 %" or "Send to Sum 60 % on stem 2". The report text, its JSON and the plot title should name each setting with the plug-in's own parameter name and value text. The ID form must stay in the JSON, because scripts depend on it.

Right now formatTextReport prints the Sum line by joining r.sumSettings with spaces, or prints "defaults" when the list is empty. It prints a Sends line only when r.sendSettings is non-empty. The plot title in writeRenderOutputs repeats the Sum logic on its own copy. All of this works on the "id=value" and "N:id=value" strings in RenderOutcome. Those strings come straight from the user's input, so they show IDs such as "globaldethpf=20", where the editor would show "Global Detector HPF Off". The readable names can only come from the plug-in, through its parameter names and its value_to_text. So the render side has to keep a second list, in the plug-ins' own words, next to the applied list. That means new fields in RenderOutcome and RenderSummary, and a valueToText on RenderInstance that returns empty when the plug-in has no text for a value.

In this file I build each displayed entry as name, a space, the value text, plus " on stem N" when the setting targets a stem. I join the entries with ", ", because the editor texts themselves contain spaces, and a space-joined line would run together. Empty still means "defaults". The plot title should come from the same helper, so the report and the plot cannot drift apart. The title also gains a Sends part when there are sends, which it never had. The JSON keeps sumSettings and sendSettings as they are and adds sumSettingsShown and sendSettingsShown.

A test should run with mixed forms of input and check that the Sum and Sends lines match the editor wording exactly, with ", " between entries. It should check that no raw ID like "unison" is left in the text, that the JSON arrays for the shown lists match entry by entry, and that sumSettings[0] is still "unison=100".